Ranged FTP downloads always get a capped receive window, even when the range is very large, such as the remainder of a package whose download is being continued. On a long, fast link that capped window limits throughput, so resuming a big download is much slower than it needs to be. Large ranges should transfer at the rate the link allows. Small ranges should keep their tight window so that little data arrives past the range's end before the connection is closed.

Right now `ftp_receive_range` computes its window by clamping `length` between `kSmallestWindow` (16 KiB) and `kLargestWindow` (256 KiB). It passes that window to `ftp_open_data_channel`. In active mode it also sets it with `os::set_receive_buffer` once the data connection is accepted. The window exists so that, when we close the connection at the end of the range, the overrun stays small. For a multi-megabyte range, though, a 256 KiB ceiling caps the bandwidth-delay product. On a high-latency, high-bandwidth path that becomes the bottleneck, while the overrun it prevents is negligible compared with the range itself.

I'll add a threshold, 8 MiB. At or above it, the range keeps the system's auto-tuned receive buffer, and I signal that with a window of 0. Raising `kLargestWindow` instead would still cap long transfers and would worsen overrun for mid-sized ranges. Removing the clamp would make short ranges overrun badly. A small helper, `window_for`, keeps this decision in one place. The `>=` means a range of exactly 8 MiB gets the system buffer. Below the threshold, the result still fits in `int32_t` because it is clamped to 256 KiB.

Everything that consumes the window has to treat 0 as "leave the default". In active mode I only call `os::set_receive_buffer` when `window > 0`. I still need to check that `ftp_open_data_channel`, probably for the passive socket, also skips setting the buffer when it gets 0, and doesn't set a zero-sized buffer. Tests should pin down the mapping: values below 16 KiB clamp up, values between the bounds stay as they are, values from 256 KiB to just under 8 MiB map to 256 KiB, and 8 MiB and above map to 0. They should also confirm that no buffer size is applied when the window is 0.